At higher sample rates the scaled FFT gets bigger, so the transforms take up most of a hop while the processing period is short. The inverse transform there should run faster. At the base size, below roughly 56 kHz at normal resolution, the output must stay exactly as it is today.

In prepareState, baseFft is always prepared at baseOrder. When the rate multiplier m is above 1, a separate scaledFft of size f is built at baseOrder plus the rounded log2 of m. It is rebuilt only when it is missing or its size has changed, and it is created with default planning, probably estimated plans. At those larger sizes the transforms dominate a hop, so paying once for better inverse plans is worth it. RealFft appears to take a backend and a plans option, and I can ask for a recorded plan on the inverse only. I leave baseFft alone so the m == 1 path keeps its current estimated-plan output bit for bit.

I also want to check that "recordedInverse" is accepted with the automatic backend, and that the recorded plan works inside prepare off the audio thread. A test should pin that base-rate output is unchanged and that scaled-rate inverse output matches the estimated-plan output within tolerance.